The appearance settings tests overlap. One test checks the four accent swatches and what pressing one does to the panel. Another starts from nothing stored, changes the scheme, presses a swatch and restores defaults, but never checks what that swatch press did. Each test also builds the panel and settings windows again.

I want a single walk from the stored defaults, through choosing a scheme and an accent, and back again. That checks the same things with less repeated setup. It should also show that the accent tints the panel and its copy button while the dark scheme is in effect, not only on the light default.

Two tests in this fixture cover the same ground. PressingASwatchChoosesItAndTintsThePanel does several things on the light default. It lists the swatch hexes, which are #0c9488, #2563eb, #7c3aed and #dc4b6c, and checks that each swatch is 30 by 30. It checks that the panel's Highlight starts as kTeal. Then it clicks the third swatch. After that click it checks the stored "accent", the marked swatch, the accent field text, the dot colour, the panel Highlight, and a pixel of the grabbed copy button. PickerAndRestoreSwitchBothWindowsTogether starts from nothing stored, switches the scheme to 深色 and clicks that same third swatch. It then presses restore and expects the accent back at #0c9488 and the appearance back at "system". That swatch click is there only to set up the restore, and nothing confirms it took effect.

I plan to fold the first test into the second and rename the result SwatchesPickerAndRestoreRestyleBothWindowsTogether. The swatch listing and size checks go at the start, beside the existing check of the scheme picker's options, while everything is still at defaults. The Highlight-is-teal check goes just before the click. Every check that followed the click in the old swatch test now follows the click that is already in the picker test. Restore then runs as before. The comment "Starting from nothing stored, and returning there." still describes the test.

I could have kept both tests and just added assertions after the click in the picker test. That would leave the swatch checks in two places and keep the extra fixture setup, which is the overlap I want to remove. Merging also changes what the accent checks cover. At the point of the click, the picker reads 深色 and the settings window is dark. So the teal and violet Highlight checks and the copy-button pixel now run under the dark scheme rather than the light one. I think this is the more useful case, but I need to check the assumptions hold there. The panel's Highlight has to be exactly kTeal under the dark palette before the click. The copy button has to be filled with the accent at x = 6, half its height, when dark. If the dark style paints that spot differently, the pixel check will fail, and I will need to find out whether that is a real styling bug.

There is a cost to one long test. A failure early on, such as in the swatch sizes, no longer isolates the accent behaviour. Because these are EXPECT rather than ASSERT checks, the later steps still run and report, so I accept the trade-off. The marked() helper must report only #7c3aed after the click. That should still hold with the dark scheme, because marking depends on the stored code and not on the palette.

Nothing else in this file needs to change. The fixture members used here, namely section, panel, settings, defaults, marked(), dot(), kTeal and kViolet, are already in use. Elsewhere in the test suite there are related tidy-ups. A desktop settings test now reuses the fixture's state and window instead of building its own, and resets them before its relay goes away. The alert test drops its own main, so a shared test entry point probably sets the offscreen platform now, and I should confirm that. The installed-app test no longer starts a keyring, so it begins signed out.

The merged test should pin down the whole cycle. At defaults it sees four swatches of the right size, and both windows light. Choosing 深色 makes the settings window dark. Pressing the violet swatch stores #7c3aed, marks only that swatch, and fills the field, the dot, the panel Highlight and the copy button with violet. Restore then returns the stored accent to #0c9488 and the appearance to "system".